Opening a month table in the chart view goes wrong when the "BenutzerName" in its header does not match the name in the file name. This happens when a name could not be stored in the code page (Łukasz is saved as "?ukasz") or when someone edits the header by hand. The view should keep the file-name user, so the month stays in one file and the stored user name and title agree with it. The file must not be rewritten. Two related problems also need fixing. A huge unreadable number in a hand-edited file should give a short error message. Reading a month without drawing it should give the same data and notices as drawing it.

The chart's GrafikZeichnen reads a month table and then sets the current table path, the user name, the stored "BenutzerName" setting and the title. Elsewhere, tables opened for editing now take the user from the file name when the file sits in its place in the data folder, and new user names the code page cannot hold are refused. The chart path has to follow the same rule. If it kept trusting the header, an old "Łukasz" table would make the user "?ukasz". The next save would then probably go to a second file in the year folder, and the month would be split across two files.

I will pin this down with one test that runs two cases, each in a fresh TestEnv. The first case is the code-page loss: file user "Łukasz", header "?ukasz". The second is a hand edit: file user "Eva", header "Adam". For each case, after GrafikZeichnen, the current table path is the file itself. The user name and the "BenutzerName" setting both equal the file-name user, and the title ends with that user. The year folder still holds exactly that one file. The file's bytes are unchanged, because drawing is a read and must never correct the header as a side effect. An earlier test already checks that a table outside the data folder is not filed under another month, so this rule only covers files that sit where their name says they belong.

The second problem is the error message. A value that is not a number ends the drawing with a ConversionError, and the message quotes the bad text. For a hand-edited line with ten million nines in the systolic field, quoting the whole text would produce a dialog nobody can read. I want the quoted text cut to its first 60 characters and followed by "…", then the usual "ist kein gültiger Gleitkommawert." The test runs the chart under RunGuarded. It expects a false result, exactly one dialog, and that exact text. The message itself probably has to be built in the converter, so other callers get the short form too.

The third problem is drawing turned off with setDrawing(false). This mode has to read the month the same way the drawing mode does, or callers that only want the collected values will quietly get different results. The test gives both charts the same out-of-folder copy, with two extra weights, "70,5" and "99,5", that fit no weight band. Those weights make sure the notices list is not empty. Both charts load the legend picture and both templates, and both report GrafikZeichnen plus Mittelwerte. The assertions compare the message lists, the entry list, the page means and daily diastolic values, the weight list and mean weight, and the shown month name. They also compare the title, the current path, the remarks, the daily points, the weight band and the recorded text calls.

The test must also show that the blind chart really draws nothing. All four of its canvases must have null pictures, while the drawing chart's canvas has one. Otherwise the equality checks could pass simply because both charts draw. Another test file also pins the incremental page means against whole-list means and checks that a value which is not a number stops later collection too. The mean code and the message truncation probably need a look together, so both modes run the same collection path.